Password parameters declared through the Frame helpers can't be marked secret today. The framework may then echo their values in help, usage errors or prompts. Commands taking a password need a way to declare the parameter so its value is never shown.

Today the header declares a single AddParam. It takes a spec, long and short names, a ParameterType, a Presence, a description and an optional constraint, and it builds and appends a parameter. Nothing in that call lets a caller say the value must stay hidden. So a password parameter is treated like any other, and the framework is free to display it. The underlying parameter object appears to support SetSecret, so the gap is only in the helper.

I considered adding a bool to the existing AddParam. But the trailing constraint default means a bare true or false at call sites would read poorly and could be confused with other arguments. I prefer a small Visibility enum with Shown and Secret, and a Secret shorthand so calls read naturally. That goes in an overload with no constraint. The implementation calls the plain AddParam and then sets secret on the last parameter. This relies on AddParameter appending at the back, which I should confirm. A test should check that an overload call produces a parameter marked secret, and that passing Visibility::Shown leaves it unmarked.